The element framework includes every instrument class's header just to build its fixed list of classes. So the base layer depends on all fifteen instruments, and adding an instrument means editing the framework. The framework should stay unaware of concrete instruments. Their layer should supply the classes at start-up, keeping today's order, because the project reader depends on that order.

Today the element framework keeps a function-local static const vector in an anonymous namespace. It names every instrument (TPMNumericDisp, TPMRemoteLabel, TPMStringSend, TPMButton and the rest), each with a create lambda and its BuildListing and BuildLoadSet statics. That needs all the uPM* includes. BuildAllListings, BuildAllLoadSets and creating a class by name all walk this list. I want the dependency to run the other way. I'll move the TElementClass struct into the header so callers can build entries. I'll add a small template, ElementClass<T>(name), so each entry is one line instead of repeating the three statics. Then I'll add a static RegisterClasses that replaces the list. I'm choosing a single call that takes the whole vector over per-class self-registration from static initializers, because the order matters: the project reader takes the first set whose name begins a header line. Static-init order across files wouldn't preserve that.

The list becomes a mutable static that starts empty. If nothing registers, the builders do nothing and creating by name probably finds nothing. So the instruments' layer has to call RegisterClasses in the old order before the listings are built; that call site still needs writing. A test should check that registration order is kept. It should also check that a name that is a prefix of another still resolves to the first registered set.